The tests compare thrown error codes against bare numbers, such as 549 for a failed thread attach. Those numbers say nothing about what went wrong, and they silently go stale if a code is renumbered. The assertions should refer to the library's named error codes instead.

The thread test opens a thread id that cannot exist, 0xFFFFFFF0. It expects a QorError::Exception whose GetCode() is the literal 549, whose dynamic type is QorWin32::Win32Error, and whose system code is nonzero. The literal is the problem. A reader cannot tell that 549 means "couldn't open the thread" without looking it up. If the os module ever renumbers its codes, the test fails for the wrong reason, or passes against a stale value.

I'll replace 549 with QorOs::kOpenThreadError from qor/os/error_codes.h and add that include. Only the number changes; the dynamic_cast and system-code checks stay as they are. The same cleanup runs across the other test files, each including the error-code headers of the modules whose codes it checks (QorOs, QorFs, QorReg, QorEnv, QorSetup, QorError). The test should still pin down that this failure yields exactly the open-thread code. I should confirm the named constant really equals 549 before swapping it in.